When a batch finishes with failures but is not stopped, the closing alert reports "Images not processed: N", using the count of failed images. The progress counts line and the command-line summary call the same images "Failed", and reserve "not processed" for images a stop left out. The alert should name each count with the same word, in every language.

Today `ClosingReport::forResult` has three branches for its informative sentence. A stopped run gets "Images written / Failed / Not processed" followed by `logSentence`. A finished run with a log gets "Images not processed: %1. The log names each of them." A finished run without a log gets "Images not processed: %1." followed by `logSentence`. The last two pass `errors` as the "not processed" number, so a failure is mislabelled. The log-written branch also bypasses `logSentence` with its own wording.

I am collapsing this into one ternary. A stopped run keeps its three counts, and a finished run gets "Images written: %1. Failed: %2." Then I always append `logSentence` and then `skippedSentence`. The expected text now ends in "The log names each failed image.", so I need to check that `logSentence` produces exactly that when the log was written. A run that wrote nothing should read "Images written: 0. Failed: 1." before the skipped sentence. The new source string needs translations in every table. The existing expectations in the report and GUI tests need updating. A per-language test should check three things: both alert texts and the command-line summary use the ProgressSheet word for "Failed"; the stopped text and the summary use its word for "Not processed"; and the finished text never uses "Not processed".